Cutting works for the older formats, but FLAC, Ogg Vorbis, Opus and M4A files are not reliably covered end to end. A user should be able to open such a file, see its correct length, and cut it. The cut should be offered and saved in the same format, keep exactly the right number of samples, and keep tags such as the title. Raw ADTS AAC has no container that can mark where its audio starts and ends, so its cut should be offered as M4A. Asking for a lossless cut of a FLAC file should not be refused, since FLAC is lossless anyway.

The StartCut tests already check that WAV and similar sources keep their kind through a cut, for example in EachFormatKeepsItsKind. Nothing yet drives the codec formats through the dialog. Underneath, several paths probably fail for them. StartCut sends every lossless request to StartLosslessCut, which copies frames, and StartRemove refuses lossless for anything but MP3. For FLAC, though, a plain re-encode already keeps every sample. So both should treat a lossless FLAC request as an ordinary cut. StartRemove should only copy frames or refuse when the format is not FLAC.

Exact sample counts depend on both ends. On the decoder side, the clock-based path starts counting from zero. I want it to take the first frame's timestamp instead, by starting from position -1. I also pull the demuxer open and close into their own helpers, OpenDemuxer and CloseDemuxer, so the demuxer can be reopened cleanly from the start. On the encoder side, av_interleaved_write_frame can hold packets back. With Ogg, that can leave the first audio page as the last one, and readers then cannot tell where the audio starts. I switch to av_write_frame and flush after the second packet when the muxer allows flushing (AVFMT_ALLOW_FLUSH). That needs av_write_frame in the loaded FFmpeg symbol list. I prefer this to special-casing Ogg in the reader, because the file itself becomes correct for any player.

Raw AAC is an edge case. ADTS cannot carry the priming and end trimming that a sample-exact cut needs, so the save dialog should offer M4A rather than .aac. The Joiner side gets a matching check that .ogg and .OGA count as one format, with the suffix offered as ogg.

The test loops over the four codec kinds. Each pass writes a three-second 48 kHz stereo chirp titled "Three" and opens it. It expects the length "00:00:03.0", no messages, a suffix that matches the extension, and the proposed name "cut_song" plus the extension. Reading the result back, it expects exactly 48000*3 samples and the same title. It then writes a two-second mono ADTS file with media::Encoder and cuts it. It expects the filter "Sound Files|*.m4a", the proposed name "cut_note.m4a", the file to exist, and no messages. This needs the CodecFiles, CodecIn and platform Encoder includes.